When paper narrower than the stored A4 is chosen in the print panel, some printouts (the balance and trend trial-balance windows, the sub-account balance list) can come out with columns cut off at the paper's edge or spilling past the table's frame. A printout should either print whole, with every column within the paper and its frame, or be refused with the "printable area too small" alert. The tests need a way to tell which of these happened.

The test helpers can already check that no drawn path leaves the paper, using `pagesOffPaper` with `pdfPathPoints`. That catches lines drawn off the page, but not text. A column can run past the frame or off the paper while every path stays inside. So I want a second check that works from the text. It takes each page's words with their boxes (the new `pdfWords`, which reads `pdftotext -bbox`) and compares them with the frame. I take the frame as the leftmost and rightmost path points, found with `std::minmax_element` on x. I would rather not rebuild the table geometry here, because the outermost lines are the frame by construction.

A word fails if it starts more than 0.5 points left of the frame, ends more than 0.5 right of it, or ends past the page width. The tolerance allows for rounding in the glyph boxes. A file with no pages, or a page with no paths, is reported as a failure, since a table without a frame is itself wrong. The message names the page, the word and both extents, so a failure can be read directly. It returns empty when all is well, so it can be joined after "printed" and `pagesOffPaper` in the window test. That test then pins each window and paper to either "printed" or the alert.